When the explorer opens an adventure, every yes/no box in the opening is answered the same way, so openings that branch on those answers cannot be explored. The explorer should be able to choose the answers for the opening's first few boxes and learn how many boxes the opening asked.

Right now Player::open builds the engine, runs Form_Load and LoadScrivoGame, and records m_openingDraws from the host. The opening never starts a turn with the host, so it has no scripted answers to give. Any yes/no box asked during the load gets the host's default answer. Turns after the opening already encode answers in their labels, with a count and a no-bit per box (answersOf), so the opening should take the same form. Before Form_Load, open will call m_host->beginTurn(0, noBits, scripted). The first `scripted` boxes are answered No where their bit is set in noBits, and later boxes are answered Yes. Both arguments default to 0, so existing callers still get all Yes.

After the load I record m_host->answered() in m_openingAnswered, which openingAnswered() exposes. The explorer can then tell whether the opening asked any boxes and branch only on those. I still need to check that answered() is capped at MaxAnswered, and that reopen either passes the same bits or means to use the defaults. A test should open with noBits=1, scripted=1 on an opening that asks one box, and check that the No path is taken and that openingAnswered() returns 1.